The same "release the COM object if it is non-null, then null the pointer" step is written out by hand in many places. Several files also keep their own private copy of a small helper for it. Release and cleanup code should share one definition, so the idiom stays consistent and is easier to read.

In KDrawShell::ReleaseScreenTarget, after UnbindTexture(screenTarget), I call Release on screenTarget and screenTargetSavedTarget only if they are non-null, then set each to nullptr, all written inline. The same pattern shows up in the offscreen view code, the skinning shader release, the image cache, the sprite tile release and the preview target. Several translation units also define their own anonymous-namespace ReleaseAndNull template. I don't want to add yet another local copy here. Instead I'll move the template into one shared header, shell/ComRelease.h, include it wherever it is needed, and delete the duplicated local definitions so they can't clash with it.

The behaviour has to stay exactly the same. Null pointers are skipped, the pointer always ends up nullptr, and the order is kept: unbind first, then the texture, then the saved target. The function still returns 0. A test should call ReleaseScreenTarget twice with both members set and check that each object is released exactly once and both members are null afterward. It should also call it on an already-empty state to confirm it does nothing.